The timing tool claims to time bracket matching for each long-line case, but it puts the caret at the start of the line. Most cases have no bracket there, so nothing gets matched and the measured time says nothing about matching cost on a long line. The caret should sit on the line's first opening bracket when the line has one, and on the line's start otherwise. The plain-text peer should be measured at the same place so the two numbers stay comparable.

Today `Measure` turns matching on with MPM_BRACEMATCH. It then times an MPM_SETCARET to {0, 0} with an lParam of 0, followed by a paint. Unless a case happens to open with a bracket, the caret never touches one, so the matcher has nothing to search. The "brace" column in the report is then just a caret move plus a repaint. The header comment even describes it as "the line's first character", which is the flaw in plain words.

I want `Measure` to take a column. The caller finds it once in the case text with find_first_of over "{([", and passes -1 when there is none. Inside, I clamp that with std::max to 0, so a line without brackets still gets the old start-of-line measurement. I search only opening brackets so the matcher has to walk forward across the long line, which is the expensive direction. Both the coded run and the .txt peer get the same column, so the difference between them is the lexer's, not the caret's. I also pass 1 instead of 0 as the lParam of MPM_SETCARET. I still need to confirm what that argument selects in the pane. The intent is that the move probably counts as a real caret move that triggers matching. I'll update the header comment to say "first bracket".

One caveat is that the column is a byte offset into the case's std::string. It matches the character column only while everything before the bracket is ASCII, which is probably true of these generated cases but worth a check. A case longer than int range would also overflow the cast. To check the fix, I'd confirm that a bracket-heavy case now reports a brace time clearly above its paint time. I'd also check that a bracket-free case reports the same as before.